Two test files each carry their own copy of the code that reads tests/data/sample-firmware.hex into a list of records with line ends stripped. The copies can drift apart. The tests should share one reader, and the behaviour of the tests should not change.

Right now SampleRecords() in this test file builds the full path from QUENMAR_TEST_DATA_DIR itself. It reads the whole file into an istringstream and walks it with getline. It drops a trailing '\r' and skips empty lines. The CLI test's SampleRecords() holds the same loop, character for character. I want to move that loop into a support helper under support/, beside child_process and pty, so both files include it and call one function. I'll name it testsupport::ReadHexRecords and have it take a path.

For the path I'll use TestDataFile("sample-firmware.hex") in place of concatenating the directory by hand. I should check that it yields the same path as before. The helper has to keep both edge cases exactly as they are: strip the CR on CRLF files, and skip blank lines, including a blank line at the end. I'll keep SampleRecords() as a thin wrapper so the callers stay untouched. Then I'll check whether <sstream> and ReadWholeFile are still needed here. If the existing tests still pass, the move has kept the behaviour.